When the same uploaded archive is reached more than once in a run, the unpacker runs again every time. Each run logs the "description added" line again, or reports the same unpack failure again, so the log and the notify log fill with repeats and the sysop cannot tell one event from many. Each archive should be unpacked at most once per run. Later passes should reuse the description it gave, cut to the room they have, without new reports. Cut descriptions should still be reported, and the work directory cleanup should not report one failure twice.

Today `description_from_archive` does everything on every call. It makes a temporary directory, fills the unpack command, runs it, finds the first named description file and reads it through `read_archive_text` straight into the caller's `text`. Then it logs and notifies `description_added`. Nothing records that the archive was already handled. A second pass over the same archive repeats the unpacker run and every report. A failed unpack goes through `report_unpack_failure` again each time.

My plan is to keep, per run, what an archive gave, keyed by the archive path in `pass.run.archive_texts`. I'm moving the unpack-and-read part into its own function that returns an `ArchiveText` (text, cut flag, file name, and whether the unpacker succeeded). That lets the result be stored and looked up. An unpack that failed is stored too, with `unpacked` false, so later passes skip the unpacker and stay quiet. Some cases return nothing: the temp directory could not be made, the command did not fit, or the description file could not be read. These stay out of the cache, so a later pass tries again and may report again. That seems right because they are not facts about the archive itself. The log line and notify only happen on a fresh unpack.

For the cache to work, `read_archive_text` can no longer edit the caller's string. Right now it saves `before`, clears `text` when `use_file_id` is always, and restores `before` on a read error. I'm changing it to build its own string and fill `got` only on success, which removes the save-and-restore. The caller then sets `text` from the cached text. One thing I still have to check in the callers: the old code kept existing text unless `use_file_id` was always, and the new assignment replaces it every time. The cached text was read against the first caller's `room`, so a later call with less room truncates it and counts it as a cut. A later call with more room cannot recover text the first read dropped, but the stored `cut` flag still reports it.

Cut reporting changes with this. `description_cut` no longer takes the area. Another file adds `written_cut` for the WME writer, and `area_file_written`, which is called once the replacement file is committed. So cuts found while reading are reported against the area file that actually carries them. I'll update every `description_cut` call here: list descriptions, archive descriptions, graphics info, and the two in `finish_description`.

The `ExtractionDir` destructor changes as well. `delete_tree` now returns a bool and logs each entry it could not remove. The destructor used to log `unable_remove` again for the whole directory on top of that. Now, if emptying fails, it returns quietly and leaves the directory. It only reports when removing the empty directory itself fails. I'm also switching the ignored statuses to `dos::set_aside` with a stated reason, and using `.take()` where a `Result` is moved into a `unique_ptr`, to match the updated result type.

Tests should cover these cases. An archive hit twice in one run should run the unpacker once and log `description_added` once, and the second call should get the same text. A failing unpacker should be reported once. A command too long should be retried and not cached. A cached text longer than a later, smaller room should be cut and reported. A work directory with an entry that cannot be removed should give one report, not two.